The code that saves access rules and the code that saves allowed users each carry their own copy of the same commit sequence. It posts the access record, cancels the edit and rethrows if the post fails, then flushes. Keeping two copies in step is error-prone. I want one shared place for this logic, with the behaviour left exactly as it is now.

SaveAccessRule and SaveAccessUsers both finish the same way. Once the blobs are set on s.Access, each wraps s.Access.Post() in a try block. If Post throws, it calls s.Access.Cancel() and rethrows, so a failed post does not leave the record half-edited. After a successful post it calls s.Access.Flush(). The two blocks match line for line, so any later fix to one could easily be left out of the other. I'll put the sequence in a small file-local helper that takes a platform::Table reference and use it from both save functions. I'm not making it a method on the store or adding a guard object. The pattern is only needed here, and the shortest route is to keep the existing try/cancel/rethrow form.

The behaviour has to stay the same. Cancel runs only when Post fails. The original exception still propagates. Flush runs only after a successful post. I'll still check whether other code posts s.Access the same way and could use the helper too. A test should confirm that a failing Post cancels and rethrows without flushing, and that a good save flushes once.